The literal prefilter in the grep engine slows to a crawl when the rarest byte of a required literal is still a common one (a letter such as 'e', or any case-folded letter), and with several alternatives each hit of a single byte has to be checked against every literal. Its `find` also promises only that no earlier occurrence sits on the same line, not the leftmost occurrence. Searches for ordinary words should stay fast. `find` should return the leftmost occurrence of any literal. Callers also need to know how far before its literal a match can begin.

Today `LiteralPrefilter::build` picks one needle per literal, the lowest-ranked byte, folded to lowercase with an OR mask of 0x20 for letters. It keeps up to four distinct needles. `scan` uses memchr when there is a single unfolded needle. Otherwise it runs an SSE2 loop that ORs and compares 32 bytes per step and returns the first byte matching any needle. `find` then checks every entry whose needle matches that byte. When the rarest byte is frequent, nearly every block yields a hit, and each hit means a round trip through `find`. Because the scan works by needle position rather than start position, a literal whose needle sits at a larger offset can begin before the reported hit. That is why the header makes only the weak "no earlier occurrence on the same line" promise.

I want to compare two bytes per literal, the rarest and the next rarest at a different offset, and do it for every candidate start position at once. I load the text at `pos + offset` for each probe and AND the two comparisons. The resulting bit then stands for a start position, not a needle position. Walking the mask from the lowest bit and checking each start with `firstLiteralAt` gives the leftmost occurrence for free, so the header can state that plainly. Pairs of bytes are far more selective than single ones, so false candidates drop sharply even for common letters. I still keep memchr when it is clearly better: a single literal whose rarest byte is unfolded and either has rank at most 200 or is the literal's only byte. In that path I start searching at `from + rarest.offset`. I stop as soon as a hit's literal would run past `end`, because every later hit would too.

I also add an AVX2 variant that handles 32 positions per step. I pick it at run time with `__builtin_cpu_supports` and compile it under a target attribute, so the baseline build stays SSE2. Its leftover tail goes to the SSE2 loop and then to a scalar loop that calls `firstLiteralAt` at each position. The limit on literals is now four literals, no longer four distinct needles, because each literal now carries its own pair of probe vectors. For a one-byte literal the second probe equals the first, and the AND is harmless.

The loads must stay inside the text. Every vector load reads up to `reach_` (the largest probe offset) plus the vector width. So the loops run only while `pos + reach_ + 16` (or `+ 32`) is at most `end`, and `firstLiteralAt` rejects any literal that would cross `end`. `find` returns npos at once when `from >= end`.

Separately, `requiredLiteral` now records `maxLead`, the most bytes a match can hold before its literal. I add up each item's longest match: one byte for a plain character, four when the set has wide characters, one for a LineEnd (the CR of a CR LF), and unbounded for `*` or `+`. A run that starts after a `+` repetition gets an unbounded lead. The filter keeps the maximum over all its literals and exposes it as `maxLead()`. The caller probably uses it to back up from a hit to where a match could start, and that still needs a look. `literalCount()` and `byteRank()` go away, so any remaining users need updating.

Tests should pin down several cases. With several literals, the one that starts first must be returned even when another literal's rare byte comes earlier in the text. Case-folded literals must be found in either case. Literals at the very end of the range, and range lengths around 16 and 32 plus the reach, must work on both vector paths and in the tail. `find` on an empty range must return npos. `maxLead` must be right for patterns such as a literal after an optional character, after `*`, and after `+`.